When saved playlists are loaded, favourite tabs end up in file order instead of sorting after the "Standard" tab. A file listing Zeta before Abend should still give "Standard | Abend | Zeta". The strip should start as designed, with one "Standard" tab, so that favourites sort beside it from the first one on.

Right now `TFavoriteTabs::Clear` empties `tabs_` and sets `current_` to -1. `TSavedPlaylists::Build` and the core reset call it, and then favourites are added to an empty strip. Until the default playlist arrives there is no "Standard" tab to sort against, so the first favourites keep the order they come in. I will replace `Clear` with `Reset`, which leaves a single tab captioned `kDefaultCaption` with no playlist and makes it current. Both callers have to switch to it.

The placeholder affects `InsertDefault`. It walks backwards, erases every tab captioned "Standard" and keeps the displaced playlist. The placeholder sits at index 0, so it is visited last and would overwrite a user's displaced "Standard" playlist with null. I will only record a non-null playlist.

The test should pin "Standard | Abend | Zeta" whatever the file order, with `~~LAST~~` at index 0 and the user's "Standard" no longer a favourite. It should also check that closing Abend shows Zeta's grid.